At scales above one, a changed cell is smoothed and copied to the screen with only a small fixed margin around it. The scaler's result for a pixel can depend on pixels much farther away along its row or column. So when a cell changes, the screen can keep stale smoothing next to it, and the picture differs from a full redraw of the same memory. The displayed picture should match, pixel for pixel, what a whole-picture pass would give, however the frame was updated. Without that, artefacts depend on which cells happened to change.

Today `present_rectangle` stretches each dirty rectangle of cells into `scaled_buffer`. It then runs `render_enlarge` over a source window a few pixels larger: 2 left, 4 right, 3 above and 3 below. It presents the result with a margin of s left, 4s right, 3s above and 2s below. That margin is a guess at how far lines drawn for the rectangle spill. It does not cover the scaler's real reach. A changed pixel can alter smoothing well along its row and its column, and the scaler working from a local window can also decide differently near that window's edge. The on-screen picture therefore depends on the history of partial updates.

The scaler side now has `smart_enlarge_part`. It is given the full 256 by 192 picture and a destination rectangle. It writes exactly what a whole-picture pass would write inside that rectangle and touches nothing outside. The other test file pins that down for corners, edges, slivers and both layouts. So I can stop guessing margins. I can choose which destination area to refresh and let the scaler supply the right pixels there. I add a `render_enlarge_part` hook next to the existing ones, so tests can record or stub it.

The area to refresh follows from the reach. A changed pixel affects the enlargement far along its row and column but only a little across them. One large square around the rectangle would waste most of its area. Instead, each rectangle of cells gives two bands, both clipped to the picture. One runs along its rows, 24 source pixels wider on each side and 2 taller. The other runs along its columns, 2 wider and 24 taller. The reach constants are probably `smart_enlarge_reach_along` and `smart_enlarge_reach_across`, which the benchmark already uses; I should check that they are 24 and 2. For each band, `present_area` stretches exactly that area, with true width and height instead of the old far-edge arguments that overshot, then smooths it with the part scaler and blits it. Scale 1 keeps the direct blit of the cells.

There are edge cases. Near the borders, clipping can make one band contain the other, as with a full-width block of rows. Then only the larger band is drawn, using a `holds` test. When many scattered cells change, the bands' total size can exceed the picture. In that case it is cheaper to present the whole picture once, probably by comparing summed band sizes with 256 times 192. Bands from different rectangles may still overlap. That costs time but not correctness, since every write equals the whole pass.

In the renderer tests, an `area` helper builds the three expected calls, and the expectations become pairs of bands. I add cases for a full-width row, a block of rows 4 to 19 that collapses to one band, and every other cell giving the whole picture. The driverless full-screen test now expects six calls, and the blit offset loses the old margin.

In the pixel test, I stub the part scaler instead of `render_enlarge`. I plant a pixel in `emulated_screen` at the row band's corner to prove the band is stretched from the picture. I also check that pixels just outside each band stay untouched.